Two things go wrong in this file. When saving a file fills the disk, the reported error says "Unknown error" instead of the system's reason, such as "No space left on device" or "File too large". Also, opening a folder in the user's file manager briefly swaps the process environment back to the user's values while the web engine's threads may be reading it. Errors should name the real cause, and opening a folder should leave our environment untouched.

Today writeFileWhole checks the permission change and the write in one condition and reports file.errorString(). When QSaveFile writes only part of the bytes, Qt keeps no error, so the message is "Unknown error". The errno from the failed write(2) does carry the reason. I split the permission check out so it keeps its own errorString. For the write, I clear errno first and capture it right after file.write. If the write returned a nonnegative short count and errno is set, I report qt_error_string(writeErrno). Otherwise I fall back to errorString, which covers the case where Qt did record a failure and returned -1. Both paths still call cancelWriting, so the target file stays intact. The test forks a child under RLIMIT_FSIZE and expects exactly qt_error_string(EFBIG). Merely "some error" would no longer pass.

The folder opener currently wraps QDesktopServices::openUrl in whileUsersOwn. That helper calls setenv around the open while other threads may read the environment. Rather than keeping that window, I route the opener through the new OwnChildEnvironment::openInUsersProgram. It starts xdg-open detached with the user's own environment and falls back to Qt's opener without touching ours. The QDesktopServices include goes, and cerrno comes in.